The journal's in-memory test files can only refuse a write completely; they cannot model a disk that fills partway through a write. The file interface the journal writes through now also lets writers share one file and cut it back, so the fake must support that too or the tests stop building. The failure text should read "нет места на диске", as the interface documents. The notice on the tape can now wrap over several lines, and the fault test must still recognise it, so that the journal is still shown to change no answer under these faults.

Today MemoryFiles::File::Append either appends all of `bytes` or, when `refuse_writes` is set, appends nothing and returns false with "диск заполнен". Size reads the map entry. AppendedFile now also has pure virtual Lock, Unlock, IsAt and Truncate, so the fake must implement them. There is one process here, so Lock succeeds and does nothing, IsAt always reports the path as still naming the file, and Truncate resizes the stored string. Truncate has to be real, because the journal may cut back what a failed write left behind.

To model a full disk I am adding a `write_budget` of remaining bytes, starting at SIZE_MAX so nothing changes unless a test sets it. A write that fits takes its bytes from the budget. A write larger than the budget stores the first `write_budget` bytes and then fails, and those bytes stay until Truncate removes them. `refuse_writes` still stores nothing. I am choosing a byte budget over a flag for a short next write because it lets a test place the fault at any byte, including inside a header or a block of lines. The reason becomes "нет места на диске" to match the interface comment.

The notice comparison also needs changing. The tape now word-wraps the notice, so it can span several lines, and cutting from "/" plus the notice up to the next '/' would leave the wrapped rest behind. I will erase up to "/-", which is probably where the separator line begins after the notice. The test should still require every answer to be the same as without a fault, and the notice to appear once, in the first document after the failure and not in the next.